The public entry points of the image engines still carry French names: pivoter, corrigerDistorsion, corrigerPerspective, retaillerBasique, retaillerLisse and copierCadre. Everything around them (parameter structs, sampling enums, tests, benchmarks) is in English, so callers keep switching languages and the names say little to anyone who does not read French. I want the engine functions renamed to tilt, correctDistortion, correctPerspective, resizeNearest, resizeSmoothed and copyRect, in both the fast path and the reference namespace. Every caller, test and benchmark should use the new names, and behaviour must stay byte-for-byte the same.

The engines namespace exposes each operation twice. One version is the optimised one and the other, under engines::reference, is a plain loop kept as the source of truth. The fast-path test file relies on that pairing: for tilt, distortion, perspective and both resizes it calls the optimised function and the reference function on the same input, then compares the results with ASSERT_EQ on bytesOf(fast) and bytesOf(ref). Those call sites still use pivoter, corrigerDistorsion, corrigerPerspective, retaillerLisse and retaillerBasique. The parameter types they pass, TiltParams, DistortionParams and PerspectiveParams, are already English, so the function names are the only French left in these calls.

This is a pure rename and the cause is simply naming. retaillerBasique rounds to the nearest pixel and retaillerLisse does a bilinear blend, as the resize header comment explains. So resizeNearest and resizeSmoothed describe what each one does better than a direct translation would. I am renaming outright rather than keeping the French names as aliases or forwarding wrappers. Aliases would leave two spellings for every operation and hide callers that were never migrated. With no aliases, any call site I miss fails to compile, which is what I want from a rename. The dialog methods TChangeDim::RetaillerBasique and RetaillerLisse are UI-layer names. I leave them alone and only change the kernels they pass to retailler.

The declarations and definitions have to change in both places: the fast implementation and the reference namespace. This holds for the resize header and source, and probably for the tilt, distortion, perspective and copy engines too. I still need to check those sources and headers. The benchmarks need updating as well: the job list with tilt, distortion, perspective, both resizes and copyRect, and the resize micro-benchmark templated on the kernel. So does the resize comparison test, whose Method table stores function pointers. The benchmark display names such as BM_BasiqueFast and the "Basique"/"Lisse" labels are strings, not symbols. I keep them so results stay comparable over time. Some calls get shorter, so clang-format will rejoin a few wrapped lines, and the continuation indentation in the distortion test shifts to match the new name length.

There are a few edge cases. The reference functions share names with the fast ones and differ only by namespace. Every rename has to be applied in both places together, or a test could end up comparing a function with itself. I will check each pair keeps one engines:: call and one engines::reference:: call. I also need to look for any function-pointer or template use that takes the address of a renamed function, since the Method table and BM_Resize do exactly that. Any remaining spelling of the old names anywhere in the tree, including docs, is worth a grep.

Behaviour does not change. The long double ratios, checkSizes, the fallback counting through engines::fast::fallbacks and the kernel selection via setKernel are all untouched. The existing tests therefore stay as the guard. The tilt, distortion, perspective and resampling comparisons must still pass byte-for-byte. The perspective fallback test must still see its exact counter land strictly between 100 and 100*100. The single-precision tilt test must still match across the Baseline, Avx2 and Avx512 kernels.

I do not need a new test. A clean build plus the unchanged assertions pin the rename down. What matters is that the whole tree compiles with the old names gone.